When a SQL Server query puts a quoted alias right after a select-list expression without AS, such as Codigo 'Cuenta' or CASE … END 'Letra', the PostgreSQL rewrite leaves it as a string literal. The result columns should carry the names as written, just as they already do with AS 'Name'.

Today nombresPostgres turns a quoted text into a double-quoted name only when the token before it is AS and enListaDeSelect confirms it sits in a select list. SQL Server also accepts expression 'Name' with no AS. That form reaches PostgreSQL as a bare string after a column, which it rejects or reads differently, so the result names are lost. I need a check that says when a string in that position is an alias and not a value. It should be an alias only if the next token ends the item: a comma, semicolon, closing parenthesis, FROM, INTO, or the end of the statement. The previous token must also end an expression: a closing parenthesis, a bracketed or quoted name, a number not directly after TOP, or a plain word.

That word must not be reserved and must not be one of the words that expect a value next, like THEN, ELSE, LIKE, IN or TOP. Otherwise THEN 'x' would turn into a name. CASE … END must still count, so END has to pass as an expression end; how esReservada treats END still needs a look. One edge case is E'\', which the tokenizer splits into the word E and a string. That now becomes column E aliased "\", so the SinLecturasPropias expectation changes. The new test covers TOP 1 with a plain column, an aggregate and a CASE, each followed by a quoted alias.